Comments in the error type describe message text in terms of how a Go program would print an error with %v. That leans on a language outside this codebase. Readers need the comments to say what the text actually is and where it shows up, such as log lines and error replies.

The file-level comment on Error says the message is "what Go code would print with %v". The comment on message() says the same thing about a Go program. Both explain the behaviour by pointing at another language instead of at how this project uses the text. The code is fine. The explanation is what needs fixing: a reader should learn that message() is the whole text, causes included, and that it is the string logged and shown in error replies. I keep "%v" as a short familiar hint, because the wrapped-cause comment still speaks of %w. Nothing about ErrorKind, cause() or the constructor changes.

The same wording cleanup runs through other places that justify behaviour by Go: the rune-counting width in Pad and the seconds-fraction rule in ParseTime. Those get their own rewording. Since only comments change, there is nothing new for a test to pin down.